When a solver reports an insufficient work space and the extra word count is wider than nine columns, the message shows nine stars instead of the number. Large models can need billions of words. The count should be printed in full so users know how far to raise DYSTOR.

Today shortage_text pads the extra-word count into nine columns, as a Fortran-style I9 would. A wider figure becomes "*********", so a user whose model needs 1234567890 extra words is told nothing useful. Counts of that size are realistic: a dense routine like SLMODE asks for about 3 N (N + 1) words, so 4915584002 has to come through intact. That also means the count must be held as 64-bit, not int. I want to keep the right-justified nine-column field for anything that fits, because the existing check that "       10" sits at offset 41 must still pass. Only figures longer than nine digits should spill past the field as plain digits.

The test should pin three things. A small count stays padded. A ten-digit count appears in full, with no stars, whether or not a tail follows. A count above 2^31 survives both the message and the tail, as with " words" after 4915584002. I will rename the test so it says "or more". I still need to check whether other callers of shortage_text pass int counts and need widening.